The log view breaks on a unit that has been logging for weeks. Once the stream passes 2 GiB, the browser's "offset=N" no longer fits an int, so the server resends the whole kept text. On a 32-bit size the stream position wraps after 4 GiB. Offsets should keep working for streams of any realistic length.

Today answerStart takes the length as size_t and parses the offset with std::from_chars into an int. Any offset above what an int holds fails to parse and returns 0, so the browser receives everything again. LogText's dropped() and total() are also size_t. On the unit that is probably 32 bits, so total() wraps after 4 GiB of log. Widening only the parse would therefore leave the comparison against a wrapped length. I want a single 64-bit stream-position type on LogText and want to use it in answerStart's signature and in the caller. Plain uint64_t everywhere would not name what the value means. The kept buffer itself stays size_t, since it only holds a few MiB.

Parsing directly into an unsigned 64-bit value removes the separate "offset <= 0" check and the cast. A zero still returns 0. A leading '-' fails from_chars for an unsigned type. Values too large for 64 bits return an error, so they also get 0. In appendLogOutput, the start minus dropped() is below html.size(), so narrowing it to size_t is fine. The log message needs %llu instead of the int and unsigned casts. Tests should check 4294967300 against a length of 5000000000, the wait case at equal 64-bit values, and a 20-digit overflow.